The relay programming window and the other child windows all take the main window, Principal, only to read its AppContext, which ties panel and clock code to the app layer. They should depend only on the shared context. Separately, the relay 2 path packs its four alarm settings into bytes by hand, duplicating the encoding used for relay 1. The two relays should share a single encoding so they cannot drift apart.

Today Relais is built from a Principal&, keeps it as m_principal, and pulls m_ctx from principal.context(). As far as I can tell it never uses Principal for anything else. I'll have the constructor take const AppContext& directly, drop the member, and stop including app/Principal.h. The same reshaping applies to Mise_even, DCF77, MiseaH, ClockReadWindow, JournalWindow and dump. DCF77 is the exception: it calls showWindow("CONFIGURATION") when the log is saved, so it gets a settingsWindowWanted() signal, and whoever creates it must connect that signal. Configuration genuinely needs the shell, so it gets a narrow Shell& instead. Principal's registered factories become capturing lambdas that take no argument, and window() calls them that way. The registration code for Relais probably needs updating to match, which I still need to check.

In ENVOI_Click, relay 2 builds a 16-byte array in place: day mask, BCD hour, BCD minute and duration for each of the four alarms. ECRI_RELAIS1 does the same work directly into TAB_DS. I'll move this into one relayBlock(alarms) helper in RelayOps, used by both relays. Relais then no longer needs core/Bcd.h. A test should check relayBlock's byte order and BCD encoding, and that relay 1 still writes the same bytes after the block marker.